The key format for control-array elements, such as "cmdRS_aus(0)", is built in two places: once for a live control and once in a private helper in the registry that matches design rows. These could drift apart and silently break matching between design rows and controls. There should be one shared definition that both use.

Right now Control::key() returns the plain name when index_ is negative and otherwise appends the index in parentheses. The registry code has its own keyOf(name, index) in an anonymous namespace that does the same thing for ControlDesign rows. applyDesign and mismatches compare the two results as strings, so any difference in format would look like a missing control or a missing design row. I'll move the logic into a free function, controlKey(string_view name, int index), declared in the header next to Control. Control::key() then delegates to it, and the registry's helper goes away. A free function fits better than a static member because design rows have no Control object to call it on.

The edge case to keep is that any negative index means "not in an array", and index 0 and above gets the suffix. I'll add <string_view> to the header. A test should check that controlKey("x", -1) gives "x", that controlKey("cmdRS_aus", 0) gives "cmdRS_aus(0)", and that key() on a control returns the same value.